When a picture has no conversion coefficient (for example right after loading a new picture), the measurement window's lengths are really screen millimetres, but nothing tells the user. Lengths should stay in screen millimetres and a visible note should say the picture is uncalibrated.

Today coefficient() returns an optional read from the coefficient label. "Load picture" empties that label, so the length computations probably have no defined scale until a calibration is done. I want one place that gives the factor from surface millimetres to real millimetres: lengthScale(), which is the coefficient or 1.0 when there is none. A value of 1.0 is honest because the picture is shown at natural size. The length measurements then use lengthScale() instead of each handling an empty coefficient on its own. I still need to check which measurement paths read coefficient() directly.

The user also has to know when the numbers are only screen millimetres. So I add a bold label, m_uncalibrated, above the results. It uses the surface's foreground colour and starts hidden. updateUncalibratedNote() shows it only while measuring without a coefficient. It has to be called wherever the mode or the coefficient changes: entering calibration, loading a picture, finishing the reference division. Tests should check that the note is visible after loading a picture and hidden once calibrated or while calibrating. They should also check that an uncalibrated length comes out in screen millimetres.